The records server shows only one all-time top ten. Players want a weekly and a daily ten beside it, where each game counts once per name with its best score in that period. This lets recent good results show even when they fall short of the all-time list.

Today both stores read a single ranked list. Postgres does it with a prepared "top" statement over shown rows, and SQLite with its own load_top, and each decodes the names itself. I want one shared reader in the store rules. It fills three lists for a given "now": all time from shown rows, and week and day from rows accepted since week_start and day_start. For each period it uses a window function that keeps one row per game and name, ranked by score descending and then id, so the earliest among equals wins. A row without a game is partitioned by its own id. Period rows ignore "shown" on purpose: a game whose best was banked yesterday should still show today's best today.

Both stores then need a clock passed in, because the day rolls over. Postgres should reread at the next day start, which is why it remembers the day start the lists were read in. I also want a cheap may_change check so that not every save triggers a reread. It returns true for a stored replacement, and otherwise when some list is short of kTopCount or the score reaches that list's last entry. Tests should pin down deduplication per game and name, tie order by id, the period boundaries at exactly week_start and day_start, and may_change with a failed save, a replacement, and a full list.